This file's numeric reading of a VARIANT repeats, by hand, the same list of scalar types (signed and unsigned integers, reals, booleans) that several other places in the code also spell out, each with its own switch. These lists drift apart easily, and a new scalar type has to be added to every copy. I want this function to get its list of scalar types and their value fields from the one shared description that the other sites use, so there is one list. Every result must stay the same: sign, magnitude, real value, and zero for anything not handled.

Today numericValue switches on v.vt and reads the matching union member by name. The signed and small unsigned integer types go through a fromSigned lambda that sets isNegative and takes the magnitude with unsigned negation, so INT64_MIN does not overflow. VT_UI8 sets only the magnitude. VT_BOOL becomes -1 or 0. VT_R4 and VT_R8 set isReal and real. Everything else, including VT_EMPTY, falls through and leaves a default NumericValue. The same table of types and members is written out in numberOf, storeNumber, dereference and the stream writer and reader, which is why I am folding all of them onto lum::detail::forScalarType.

Inside the callback, I read the member through the pointer S::value and branch with if constexpr on S::kind. Reals set real. For the Boolean case, isNegative and magnitude both come from x != 0. That gives the same negative one for VARIANT_TRUE as before, without relying on the stored bit pattern. For Integer, std::is_signed_v on S::Type chooses between the unsigned-negation path and a plain magnitude. Unsigned types of any width now share that plain path, and they were never negative before either, so the result is the same. I keep the unsigned-negation form so INT64_MIN still works. I could keep a switch and only share constants, but the per-type member access is the part that gets copied, so having the descriptor supply it removes the duplication.

One thing to check is VT_ERROR. The dereference code now leaves scode to the shared helper, so it is probably in the table. I need to confirm its kind is none of the three handled here. If it is, it keeps giving zero like the old default, and if it is not, this would change. Tests should cover every integer width at its extremes, INT64_MIN, UINT64_MAX, VARIANT_TRUE and VARIANT_FALSE, both real types, VT_EMPTY, and VT_ERROR still reading as zero.